The memory bind's wait-for-sent helper only returns once each datagram's hook verdict (deliver, drop or hold) has been carried out. A test whose hook is still running, such as one that blocks until the test releases it, cannot observe the send and waits until the deadline. The wait should depend only on the capture log.

Today MemoryBind keeps a separate `settled_` counter next to `sentLog_`. WaitForSent waits until at least `n` datagrams have been sent and their verdict carried out since the last ClearSent. A datagram is appended to `sentLog_` before its hook runs, but it only counts once the verdict is done. So a hook that holds up the send, for example one waiting on a signal from the test thread, makes WaitForSent block until its timeout even though Sent() already lists the datagram. It also means two counters must stay in step across ClearSent. I'd rather not patch that bookkeeping. Making the predicate the size of `sentLog_` under `mu_` gives one source of truth and matches what Sent() reports.

In the implementation I need to drop the `settled_` increments and any reset of it in ClearSent, and have WaitForSent check `sentLog_.size() >= n`. The header comment must say plainly that logging happens before the verdict. Any test that used WaitForSent to mean "delivered" probably needs to wait on the receiving side instead, so callers still need a look. A test should install a blocking hook and assert that WaitForSent(1) returns true while the hook is still blocked.